The note that a connection follows its file at its path sits in the comment of ConnectFile, so it reads as if only that call behaves this way. It describes the whole connection, including connections made through Connect, and should be stated with the class so readers find it where the class's general behaviour is described.

Today the paragraph about following the file starts the comment block above ConnectFile. It is separated from the "connect to exactly this file" text only by an empty comment line. A reader scanning the header takes it as part of ConnectFile's contract. In fact it describes what every TDbSqlite connection does before each statement outside a batch and before a batch begins. That covers reconnecting when another file is renamed over the path, or when the file is removed and, with create, made again. It also covers the rule that a batch is never moved and its COMMIT fails. Those points concern statements and batches, which the class comment already covers: lazy BEGIN, the write lock, BusyTimeout, and the exceptions.

So I'll move the paragraph unchanged to the end of the class comment, after the sentence about SQLite failures. ConnectFile then keeps only its own text about "|" being part of the path and failures naming the path. Moving it is better than repeating it at Connect as well, because two copies would drift apart. Nothing in the code of TDbSqlite changes, so no test of it needs to change.